Opening a listing document that holds many camera pictures takes far too long. Every embedded picture is decoded, and its thumbnail is made, before the window appears. Saving is also wasteful, because the whole document is built in memory before it is written. The window should show promptly, with thumbnails appearing in the pictures list one by one as they are ready. Saving should write the document to disk atomically, reading and writing each picture's bytes once, and a failed save must leave the old file intact.

Today, importAndSaveImages writes a format "2" picture's bytes to a new temporary JPEG file name. It then calls QImage::fromData on those bytes, sets the decoded image on the picture, and hands it to the transformer's backup. That decode, repeated for each of two dozen large pictures, plus the thumbnails the backup probably produces, all happens on the main thread before the document window exists. Format "1" is different: its pictures arrive already decoded as QImage, so re-encoding them as JPEG is unavoidable and can stay as it is. For format "2", I want nothing decoded. The bytes go where the transformer stores them, through storeImportedPictureData. The thumbnail path is set to thumbnailPathForImageAtPath beside that file, and whoever shows the picture makes the thumbnail later. Unarchiving should hold a DeferredThumbnails guard so that no thumbnail is made while the containers are read. The window then fills the thumbnails in off the main thread and reports each one through pictureThumbnailMade.

For saving, writeToFile currently calls dataOfType and writes the resulting whole byte array. I'll add writeDocumentWithItem, which archives the container straight to the path with KeyedArchiver::archiveRootObject. That way each picture file's bytes are read once and written once, and a failure leaves the old file untouched. A save killed partway leaves a hidden temporary file behind, so readFromFile should clear any leftovers beside the document.

Tests should gate thumbnail hooks with a semaphore. They should then check that the window is visible before any thumbnail exists and that no thumbnail is generated on the main thread. Once the gate opens, the thumbnails should arrive. A failed save should keep the old file and leave no stray files in the folder.